Mail merge jobs can only be processed for internet mail. When the destination is the word processor, nothing handles each recipient. Each enabled recipient should have its merge row added to the word processor's data file. Each one should also be logged as a "Text mail" line ending True, or False when the file can't be written, and be counted. Disabled recipients should be skipped silently.

A job also needs a safe way to be built with its message held to the 32,000-byte limit. The cut must never split a UTF-8 character.

Right now the job code only has ProcessInternetMailEntry. It numbers an entry through the counts, sends it, and adds a status line to the log. For a word-processor destination I want a sibling with the same shape that takes a data file path instead of a mail component. It skips out-of-range or disabled entries without touching counts or log. For an enabled entry it takes NextNumber, then tries AppendDataRow with the DataFileRow built from the contact, the context and the settings' word processor. It logs TextMailLogLine with the result and bumps trueCount or falseCount. A write failure, such as the word processor holding a lock on the file, becomes a False line, not an error for the whole job. Log lines are joined with CRLF and there is no leading separator. A small local helper does the joining.

The message field is documented as at most 32,000 bytes, but nothing enforces that. A constructor-style MakeSendJob copies entries and settings in and truncates with Utf8CutLength against mailmerge::kMaxJobMessage. That way a trailing multibyte character is dropped, not split.

Tests should cover 31,999 ASCII bytes plus a two-byte character being cut back to the ASCII part, and short messages passing through unchanged. They should also cover a disabled entry leaving no trace, and a locked file giving a False line. The counts and the file's contents should show only the successful row after the heading.